Lexorra can only be started empty. Running `lexorra FILE` ignores FILE, so a motto file cannot be opened straight from the command line or from a file association. I want the program to open the named motto file at start, the same way "Open..." does. A file that cannot be used should be reported with its line and reason. The program should then carry on with the empty motto and not refuse to start.

Today `startUp` only runs `Form_Load` inside a try block. If that throws, it hides the splash, shows a critical "cannot start" message and returns false. `runProgram` takes only the data folder, and `main` passes nothing from argv. I will give `startUp` and `runProgram` an optional motto path. After `Form_Load` succeeds, `startUp` hands the path to the form's `openMottoFile`, the same route "Open..." probably takes. Open errors then get the same per-line reporting there and leave the empty motto in place. The parameter defaults to nullopt, so existing callers and tests keep compiling.

One edge case needs care: `openMottoFile` sits inside the same try block. It has to report bad files itself and not throw. If it threw, a broken motto file would turn into a fatal start-up failure that returns 1, and that is what I want to avoid. I will check that it catches its own failures. `main` fills the optional from argv[1] when argc is greater than 1, and extra arguments are ignored. Tests should pin down three cases: no path leaves the empty motto, a valid file is loaded, and an invalid file still returns true with the empty motto and a message naming the line.